The process's network-render role (none, master or slave) now lives among the run flags and counters of the program's render run, as one of the members that also carry the render flags and draw-thread counts. That makes it hard to tell which object files depend on the role. The role is a separate concern from a render run. The layering check should be able to show who reads the role, while the scene library and the file formats learn it only by call. The role should become a process-wide value of its own, and its behaviour must stay the same.

Right now NetworkState is an entry in the CX_RUN_STATE X-macro list, under its own "network" heading. That macro generates the atomic members of TRunState, their start values and the reset. So every reader writes RunState.NetworkState: StartNetwork, StopNetwork, NetworkRenderAction, IsNetworkSlave, EnterRunMode, the command-line master and slave runners, and a good number of tests. All of them depend on the whole RunState object. A link-level check therefore cannot separate code that reads the render role from code that only touches render counters. The role has also never really been part of a render run.

I'll take the entry out of the macro and declare it as a standalone extern std::atomic<int32_t> NetworkState, placed just before IsNetworkSlave. Moving it to some other existing struct would bring the same problem back, so a separate variable it is. Its definition has to exist in one translation unit with the start value nsNone. The process reset also has to keep setting it back to nsNone. The ProcessState test still expects NetworkState to read nsNone after a reset. The macro-generated reset will no longer cover it, so I need to check that the reset path handles it explicitly.

In this file the logic stays the same and only the spelling of the reads and writes changes. StartNetwork returns early when the role is already set. It sets nsMaster before StartMaster and falls back to nsNone on failure. It sets nsSlave before StartSlave. StopNetwork keeps a slave's role unless evenSlave is true, and it still guards the shared folder based on the role. The existing tests are the right coverage once they use the new name. These include the slave starting and failing to listen, the reset test, the slave title and GL-preview tests, and the grass and model-reader tests that set slave temporarily. The whole tree needs to build with no remaining reference to RunState.NetworkState, and make check-layering should pass.